The test for a writer killed while holding the settings lock is heavy and fragile. It starts a shell that needs `flock`, `sleep infinity` and a child that dies with the parent. It then polls the text of `/proc/locks` under a 30-second watchdog before killing that child. It depends on outside tools, on one kernel's lock listing and on timing. What we actually care about is narrower: a temporary file a dead writer left behind is cleaned up at the next start, and never while some writer holds the lock. I want a quick, self-contained test of that.

Today `killedWriterReleasesTheLock` does a lot. It makes the folder and launches `sh -c` with `diesWithParent`. That shell takes `flock` on `path.lock`, writes `{"tool": true}` into the file and a truncated `{"to` into `path.writing-child1`, echoes a line, and then execs into `sleep infinity`. The test waits for that output and checks that a `FileUserDefaults` built meanwhile leaves the leftover alone. It then starts a thread that sets `app`, and spins on `/proc/locks` until it sees a `FLOCK ADVISORY WRITE` entry with our pid. After that it kills the shell and checks that the leftover is gone and that both `tool` and `app` read true. Every piece of that is an outside dependency: the `flock` binary, the exact format of `/proc/locks`, and process and thread timing.

The property worth keeping is the sweep rule: a writer's temporary file counts as abandoned only when no one holds the lock. I can hold the lock in-process through the project's lock wrapper in `platform/FileLock.h`, opened with `FileLock::Wait` on the same `path`, instead of using a child. This relies on the lock conflicting between two opens in one process. That holds for `flock` on separate open file descriptions, and it is probably what `FileUserDefaults` uses, but I should confirm it. With that, the test becomes: write the leftover with `writeFile`, take the lock and check `locked()`, then construct `FileUserDefaults{path}`, which must not block and must leave the file. Then release the lock, construct again, and check that the file is gone. No `QProcess`, `QDeadlineTimer`, `QScopeGuard` or `/proc` reading is needed. Constructing while the lock is held only works if the start-up sweep tries the lock without waiting, which is worth checking before relying on it.

Writing the leftover myself also means I no longer depend on the child's stdout to know the file exists. `writeFile` probably creates the parent directory, which would make the explicit `mkpath` unnecessary, but I should check that.

This version gives up two checks: that a write queues behind another holder rather than timing out, and that the value a killed writer committed survives the next write. Whether those are covered elsewhere, or are deliberately dropped, still needs a look. The renamed `killedWritersFileIsSwept` and its comment should state only what it now pins: the file is kept while a writer holds the lock, and swept at the first start after the lock is free.